The test harness's helper for running a command and capturing its output misbehaves when the command leaves a background process holding its stdout or stderr. For example, a command that starts something detached can exit quickly, but the helper keeps reading until its timeout, then kills the child and reports failure. Tests that run such commands become slow and fail when they should pass. The helper should report the program's real exit status as soon as it exits, along with everything it printed. The fork, exec, wait and kill logic, now repeated in several places, should also be simpler.

Today runProgram creates two pipes, forks, and in the parent polls both read ends until each reports EOF or a deadline passes. Only after both pipes close does it call waitFor on the child, with the same timeoutMs again. EOF on a pipe means every holder of the write end has closed it, not that the child has exited. So if the program forks something that inherits stdout or stderr and outlives it, the loop spins until the deadline, sets timedOut, sends SIGKILL to a pid that has already exited, and returns -1. The real exit status is lost and the test waits out the full timeout.

I want completion to depend on the child process, not on the pipes. The simplest way is to send the child's output to two anonymous temporary files from std::tmpfile, wait on the pid alone, and then rewind and read each file into its sink. That removes poll, the index mapping, and the EINTR handling on reads. It also means the child can never block on a full pipe, because nothing has to drain it while it runs. A descendant that keeps writing after the child exits only adds to a file that is read afterwards, and the file is deleted when I fclose it. I could have kept the pipes and switched to waitpid in the poll loop, but then I would still need to decide when to stop reading, which is the same problem again.

The same fork/exec pattern appears in runProgram and in Daemon::launch, and the wait-then-SIGKILL fallback appears in runProgram and in Daemon::stop. I will pull both into small helpers inside the anonymous namespace. One starts argv with stdin from /dev/null and optionally redirects stdout and stderr. The other waits up to a limit, then kills and reaps, returning -1. The starter uses execvp, which runProgram already relied on for PATH lookup. For the daemon the path is binDir() plus the binary name, which contains a slash, so execvp behaves like the execv it uses today. The daemon keeps stderr as inherited and sends stdout to /dev/null. I will open that /dev/null with O_CLOEXEC in the parent and close it after forking. dup2 clears the flag on descriptor 1, so the redirect still works.

Edge cases need some care. If argv is empty or either tmpfile fails, runProgram must return -1 without forking, but it must still fclose any file that did open. The sinks are cleared first, as they are now. A failed fork returns -1 from the starter, and finish must not be called with that pid. In the child, a failed open of /dev/null leaves dup2 with -1, which just fails, and the exec goes ahead. canConnect can drop its separate socket failure check, because connect on -1 fails and close(-1) does nothing. The strcpy there is bounded by the existing length check.

While I am here, the other small helpers get simpler. nowMs moves to steady_clock. writeFile goes away in favour of inline ofstreams. Daemon::start unlinks the state file and rewrites it only when state is non-empty, which gives the same result as the current branch. The destructor and log() become shorter. Nothing outside this file should change, but callers of runProgram probably deserve a look for any assumption about the timeout applying twice.

A test should run a command that backgrounds a long sleep with its stdout still attached and then exits with a known code. It should check that runProgram returns that code well before the timeout and still captures what was printed. It should also check that a command that truly hangs is killed and gives -1, that stdout and stderr reach the right strings, and that the daemon still starts, stops cleanly and restarts with its state file.